Reading an Arrow counts table copies each word into the word arena one row at a time, even when a batch's words already sit back to back in the array, as they do in the usual layout. Loading large batches should copy contiguous words in one go. Error messages and results should stay the same.

Today add_batch reserves room in table_ using words->byte_size_hint(), then checks each row and calls table_.push per row. So every word is appended separately even when the strings are contiguous. I will check every row first, before the table changes. Each row's count goes into a scratch vector, and I track whether each word starts where the previous one ended. I also record the running end offset. The scratch vectors, batch_counts_ and batch_ends_, become members of the reader so their storage is reused across batches. The header needs <vector> for them, and the file comment should say that words are copied a batch at a time. If the whole batch is contiguous, one WordTable::append_packed call copies the span and builds the offsets from the ends. If not, I fall back to pushing each row again via words->get. That makes byte_size_hint unused, so it can go.

Row numbers in error messages must now add r, since table_.len() no longer grows during the check loop. An empty batch returns early. Because validation finishes before anything is appended, a bad row leaves the table untouched. Previously the table held a partial batch at that point, so I should check that callers don't rely on that. Tests should cover contiguous and non-contiguous layouts (for example a sliced or view-style array), correct row numbers in errors for later rows and later batches, and an empty batch.